The front-end test harness logs which sounds the screens request, but nothing ever plays them. With the null audio sink, a sound only advances when its output is pulled, so any sound started in a test never finishes. Screens whose timing should follow a sound, such as the event wheel, which should wait again only after the new event's name has been announced, cannot be tested. The harness should play sounds in step with the frames. Tests also need a way to freeze sounds at a chosen moment, so they can show that the screen really waits on the sound.

Today FrontEnd's constructors only install the sound request log with CSoundManager::setRequestLog, and the destructor removes it. The null sink plays only what is pulled, and the harness never pulls, so an SE started during a run stays playing for as long as the run lasts. CSelectGame's move step is about to end its STOP sub-step when the title sound stops playing rather than when the wheel layer ends. Without rendering in the harness, that wait would never finish, and every test that moves the event wheel would stall.

My fix is to pull one frame step's worth of audio every frame. Both constructors will call a shared startSounds(), which installs the log and registers a run.everyFrame callback. The callback renders AUDIO_FRAMES_PER_STEP stereo samples through zqp::audioRender on ZqSdSound::m_pXAudio into a scratch buffer that is then thrown away. The step size is 48000 multiplied by FRAME_MS and divided by 1000, assuming the null sink's device rate is 48 kHz, which I should confirm. The callback has to skip rendering while m_pXAudio is null, because audio may not be up yet during early frames.

A test also needs to hold a sound part-way through. I will add holdSounds(bool), a plain flag that the callback reads. It takes effect from the next frame, and it is never cleared automatically. The event-select test relies on this. Played, the wheel should wait again within a few frames of the long-jump announcement. Held, the wheel should still be stopping 120 frames later, and it should resume shortly after the hold is released. That pins down both that sound really advances with frames and that the screen waits on it.